The tool panel's Color Picker button is disabled. It is there, but it does nothing. Users want to pick a colour straight from any window on screen and make it the current tool's colour. A cancelled pick must leave the colour as it was, and the pick's click must not reach the program underneath.

Today TfAll builds the picker_ button with its icon and tooltip, then disables it with a note that the picker window comes later. The panel owns no picker. So there is nothing to hold a picker's state or to connect to chooseColour. I'll have TfAll own a TfPicker through a std::unique_ptr. I forward-declare it in the header and define the destructor out of line, so the header doesn't need the full type. A picker() accessor lets the app wire readRoot, the transient parent and a dismisser to it. openPicker records the panel's pos() before hidePanel, because the panel must not sit over the screen being sampled. It then starts the picker at that place. The picked signal routes into chooseColour. A cancel emits nothing, so the colour stays put. The desktopRequested signal switches the toolbar to DesktopTool.

A pickerButton() getter lets tests click the button. The test should pin down two things. First, a right-click cancel leaves the marker colour and the pattern window's press count unchanged. Second, a left-click over the pattern picks kPattern into the marker without the press reaching that window. A unit test should also fix colourName, which gives a name such as clRed and falls back to a hex string.